When a side of the design is loaded from a measured file, the Explore page ignores it. Every candidate it lists is designed and summarised as if the source and load were typed values, so its figures disagree with the Response page's sweep. A harmonic that lies beyond the measured file's frequency range either shows some number or is silently dropped from the hover. Explore candidates should follow the same measured sides as the Response page, and an unreachable harmonic should read "not measured" in both the table and the hover.

At the moment `UpdateExploreView` calls `Explore(state)` with no options, so the exploration never sees the measured sides the Response page reads. The page's worker job holds only a copy of the state and the outcome. For display, the hover loops over `kExploreColumns` and skips any figure whose value is not finite. The table column formats `FigureValue` through `FigureText`. This means a 3f0 attenuation the file never reached is hidden in the hover when its value is not finite, and in the table it shows "-" or whatever stale number the summary holds. A candidate's summary has `measured2f0` and `measured3f0` flags, and the display path should trust those flags, not the number.

I plan one helper, `CandidateFigureText`. It returns "not measured" when the figure is a harmonic attenuation whose flag is false, and `FigureText` of the value otherwise. The table and the tooltip both use it, so they cannot drift apart. The tooltip then skips only when the text is "-". A NaN behind an unmeasured flag therefore prints "not measured" and never "nan". I choose this over filtering on finiteness because a finite number can still sit in an unmeasured slot.

`UpdateExploreView` gets a `MeasuredSides` parameter that defaults to empty, so other callers keep their typed-side behaviour, and it fills `ExploreOptions::sides`. The page has to hold shared pointers to the ports inside its job while the worker runs, and the Response form must hand the ports over before each update. Tests should check that an unflagged 3f0 NaN reads "not measured" and that a flagged 2f0 reads as a number. They should also check that a figure with no value still reads "-". With real measured files, every candidate's third harmonic should read "not measured", and the Pi at the user's phase should match the sweep's fractional band.